Opening a file from the command line goes wrong in two ways. Any path that merely contains the letters of the startup marker, such as /home/me/starup_dir/a.txt or /tmp/starup, gets cut apart as if it were the marker. And when the named file does not exist, the name collapses to just its folder, so the error the user sees names a folder instead of the file they typed. Only a standalone marker argument should be dropped, and a missing file should keep its full, cleaned name so the error can say which file does not exist.

Today joinCommandLine joins the arguments with blanks, because a name with spaces arrives in pieces, and then treats the text "/starup" plus the one character after it, and everything before, as the marker. That works on the joined string, so the letters inside any path match too: a folder called starup_dir, a file called /tmp/starup, or /starup/b.txt all get cut. The marker is really its own argument, so I want to find it among the arguments by exact match, drop it and everything before it, and join only what follows. The old cases still hold: a leading marker with a split name, a marker in the middle, a marker alone, and no arguments at all.

resolveCommandLineFile turns the joined name into an absolute path against the working folder. When nothing matches it keeps only the folder, which is why the load fails with a message naming the folder. I want it to always return the user's name made absolute and cleaned, so "./sub/../b.txt" becomes the folder plus "/b.txt", existing or not. Whether the file exists is then the loader's job, and it can report "The file ... does not exist." with the real path. The window title should show that name until the first timer tick, and afterwards fall back to Untitled.txt with empty text. I drop the check that a folder resolves to just the folder, since resolving no longer checks existence. How a folder name is then reported by the load still needs a look.

Tests should pin the exact-argument marker with the near-miss paths, the odd Unicode and quote-laden name resolving in both the relative and absolute forms, a missing name keeping its full path, and dot segments collapsing.